When standard output fails partway through a run, for example because it is piped into "| head" or the disk fills up, the progress printer keeps trying to write and flush lines that go nowhere. Once output has failed, it should stop writing progress, and the run itself should carry on normally.

The ProgressPrinter writes a count line to out_ and flushes only when interval_ has passed since last_flush_. That keeps a terminal updating about twenty times a second without one flush per frame. Nothing records whether a write or flush has failed, though. After the reader goes away or the disk fills, every later interval tries again against a stream that cannot take the data. I want the printer to notice the first failure and then write nothing more. A member bool failed_, defaulting to false, fits best. The printer should probably set it whenever a write or fflush reports an error, or ferror(out_) is set, and check it at the top of each print so that it returns early. I could instead call ferror on every frame, but one stored flag is cheaper and says plainly that giving up is permanent. Dying on SIGPIPE is not an option either, because the run has to keep going.

The header comment should say that output stops after a failure. The .cc file probably needs the checks, and those still need a look. Whether a final line written at the end of the run also respects failed_ needs checking too. A test should use a stream that fails, such as a closed pipe or a full device. It should confirm that nothing further is attempted after the first error and that the caller's loop finishes normally.